Templates cannot use two common Jinja-style constructs. A `{% filter upper %}…{% endfilter %}` block is rejected with "unknown tag 'filter'". A namespace-style assignment such as `{% set ns.count = ns.count + 1 %}` fails with "assignment to an attribute is not supported". Both should parse.

A filter block should accept a chain of filters, with optional arguments, joined by `|`, and apply it to the rendered body. A set should accept one attribute on a plain name.

Long `~` concatenation chains should also be represented in a way that lets the renderer build the result once, rather than step by step.

Today `parse_tag` has no branch for `filter`, so the keyword falls through to "unknown tag". The `kEndings` list also lacks `endfilter`, so a stray `endfilter` gets the same unhelpful message instead of "unexpected 'endfilter'". In the set parser, the target comes from `parse_assign_target`, and any following dot is refused outright. `parse_concat` folds `a ~ b ~ c` into left-nested `BinaryExpr` nodes with `BinaryOp::Concat`. Each level produces an intermediate string that the next level copies again.

For the filter block I want to reuse the existing filter machinery rather than invent a parallel path. I'll synthesize a `NameExpr` for a reserved input name, positioned at the start of the filter chain. Then I'll wrap it in successive `FilterExpr` nodes, one per `|`-separated filter. Each one uses `parse_callable_name`, `parse_call_args` when a parenthesis follows, and `resolve` against `env_.filters` and the builtins, exactly as inline filters do. The block statement keeps that chain plus a body parsed up to `endfilter`, under an `OpenGuard` so an unclosed block reports properly. The renderer then only needs to render the body, bind it to the reserved name, and evaluate the chain. That part of the renderer, and the reserved-name constant, still need writing.

For attribute assignment I'll allow exactly one `.identifier` after the target, and only when the target is a single `Name`. The target becomes an `AttrExpr`. A tuple target followed by a dot is not accepted. It will probably surface as the generic error from the following `expect(TokenKind::Assign)`, which I should check reads sensibly. The set evaluation in the renderer has to learn to store into an attribute target.

For concatenation I'll collect all operands into a `ListExpr` of a new `ExprKind::Concat` when at least one `~` is present. A lone operand is returned unchanged, so plain expressions keep their shape. The evaluator can then size and fill one buffer. Anything that matched on `BinaryOp::Concat` needs a look, probably in the renderer and any constant folding.

Alongside this I want every `NameExpr` to carry a distinct slot index from a parser counter, `name_slots_`. That covers loop and assignment targets, ordinary name references, and the synthesized filter-block input. The renderer can then cache per-occurrence lookups in a flat array. `parse_template` must hand the final count back to its caller even when parsing fails partway. So I'll construct the `Parser` explicitly, copy `name_slots()` after `parse`, and return the parse result. Every caller of `parse_template` and every other place that constructs `NameExpr` must adapt to the extra argument.

Tests should pin down several behaviours. A filter block with one filter should transform its body. A chain with arguments, such as `{% filter trim | upper %}`, should apply left to right. An unknown filter name in a block should fail the same way it does inline. An unclosed block and a stray `endfilter` should each produce their errors. `{% set ns.x = 1 %}` should parse and update the namespace. A dotted tuple target and a second dot should be rejected. A three-way `~` should render identically to the old nesting, including safe and unsafe mixes. The reported slot count should equal the number of name occurrences in a small template.